Two test cases, one checking that quantized weight codes reach MatMul/Gemm as codes and one checking the same for Conv, each carry their own identical copy of the setup. Both build a QuantizeLinear/DequantizeLinear pair that puts input "x" on a u8 grid with step 1/64 and zero point 128. Both also carry a matching loop that snaps the reference input onto that grid. Keeping the graph and the reference in step across two copies is fragile, since a change to the step or zero point has to be made twice. The wanted result is one shared definition that both tests use, with the tests' behaviour unchanged.

Right now, WeightCodesReachTheProductAsCodes and WeightCodesReachTheConvolutionAsCodes each declare a local `xstep` of 1.0f/64. When `r.inputOnGrid` is set, each one adds the "xs" scale initializer, the UINT8 "xz" zero-point initializer of 128, a QuantizeLinear to "xq" and a DequantizeLinear to "xd", and then points `in` at "xd". Later, to build the expected output, each one rounds every element of `x` with nearbyint(v / xstep) + 128, clamps the result to [0, 255], subtracts 128 and multiplies by xstep. So each test hard-codes the step once, shared by both sides, while the graph side and the reference side each hard-code the zero point, four places in all.

The risk is drift. If someone changes the grid in the graph helper and not in the reference loop, or in one test and not the other, the expected values stop matching what the graph computes. The cause is nothing deeper than copy-paste. I want one constant for the step and two small file-scope helpers next to the tests. One adds the nodes and returns the name the product should read. The other maps a float vector onto the grid the way that node pair would.

I could fold both halves into a single helper that takes the builder and the vector together. But the graph is built well before the reference data is adjusted in both tests, and the MatMul test adjusts `x` inside a branch that also checks precision. Two helpers fit the existing order of operations better. Having the graph helper return "xd" lets each call site shrink to a single conditional that yields either that name or "x", and `in` can become const. The zero point 128 appears in the initializer and in the arithmetic. I'll leave it as a literal in both helpers, next to each other with a comment, rather than adding a second constant. The u8 type of the initializer fixes the clamp range anyway.

There are edge cases in the arithmetic. The old loops wrapped the result in static_cast<float>. Every operand is already float, since clamp on float bounds returns float, so dropping the cast changes nothing. std::nearbyint rounds under the current rounding mode, which is the same as before. The helper must use the same `kInputStep` the initializer uses, and that is the main reason for the shared constant. The names "xs", "xz", "xq" and "xd" must not clash with anything else in those graphs. They are the same names the tests already use, so nothing changes there. The helper has to sit at file scope above the first test that uses it. It needs `<algorithm>` and `<cmath>`, and those are probably already included, given the existing uses.

Nothing outside these two tests needs changing. Other tests in the file might build the same pair by hand, and that is worth a quick search, but I'll only convert these two. Per-row fields such as `r.zero` for the weights stay as they are. Only the input grid is shared.

As for tests, this is a refactor of test code, so the check is that both tests still pass across all their rows, with and without `inputOnGrid`. In particular, the int8 precision expectations and the numeric comparisons against the reference convolution and product must hold unchanged. If the helper's grid ever drifted from the nodes it builds, those comparisons would be the thing that fails.